When a stage is drawn in Z order, every Z pass walks the whole projectile list only to skip the shots of other passes. With volleys of hundreds of thousands of shots, the draw costs several full walks a frame. Each pass should reach only its own on-screen shots, in the same list order and with the same picture as today.

Today DrawProjectiles settles the shots' presence and then walks m_listProjectile.InOrder() once per call. For every shot it reads m_bOnScreen and, when pass >= 0, compares ZPassOrder::PassOf of the shot's Z against the pass. So each pass pays for the whole list even though few shots belong to it. My plan is to gather the on-screen shots by pass in a separate draw-order structure on the first pass, and let the later passes draw from that gathering. The gathering stays valid only while two things are unchanged. One is the list's Stamp(), which moves on any add or removal. The other is a count I keep in the scene, bumped every time presence marks are written: in SettleShotPresence, and in RunProjectiles when a pending presence is taken up. The marks decide m_bOnScreen, so a gathering taken before a write would be stale.

The pass < 0 path keeps the plain walk. A test-only switch keeps the general walk for Z passes too, so a test can check that both give the same draws, in the same order, across frames with removals and presence changes. The frozen argument still has to reach every draw. Alongside this, the draw should read the shot's own copied Z and not the parameters, and RunProjectiles can remove a shot by its place with RemoveAt instead of searching for its id. That needs its own test, one that mixes removals by place with removals by id of other shots.